When the signal-collection dialog is pointed at the wrong serial port, for example the one holding the RF test board rather than the RSSI viewer board, pressing Start only reports a bare "Communication failure!". The user cannot tell a dead link or a refusing board from a device that isn't an RSSI board at all. When nothing RSSI-like comes back, the failure message should say that the port probably holds the wrong board, in both English and Chinese. A board that does answer, even if only to refuse, should still get the plain message.

Today collectionCtrlClicked calls startCollection, and when that fails it shows status code 2 with the COMMUNICATION_FAIL_STR text and nothing else. Every reason for failure looks the same. The real RSSI board can refuse the start, which the existing refusedStart test covers. A different device can also sit on the port and never send a frame. Those two cases call for different fixes by the user, so the message needs to tell them apart.

The collector already knows the difference while it runs begin(). It can record whether any RSSI frame came back, accepted or not. So I expose that as heardFrames() and keep it in a flag. The dialog then appends a second localized string, SIGNAL_NO_RSSI_FRAMES_STR, after a space when no frame was heard. The CLI's error path can use the same flag to add the "no RSSI frames: is this the RSSI viewer board?" hint.

I could guess from timeouts or port names instead, but "heard any frame" is what actually separates the cases. A refusing board still sends a report, so it is correctly counted as the right kind of board.

The dialog test needs a real wrong device. I bring up the RF test board simulator, RfTestBoardSerial, on its own port and point SGCL_PORT at it before rebuilding the panel. I check that the panel picked up that port, open it, and click start. The test should pin down four things:
- Collection did not start.
- The status code is 2.
- The full text matches, once in English and once in Chinese (via a data column that switches gol.language).
- The text still begins with the plain communication-failure string, so existing wording is kept as the prefix.

Then the test switches back to English and to the RSSI simulator with the start answer set to Refuse. There it checks the status is exactly "Communication failure!", with no hint. This protects the refuse path from wrongly blaming the board.

Elsewhere, the RF test board should recover from the RSSI viewer's bytes landing on it. It probably already does this by resynchronizing after a gap. That belongs in the RF CLI tests, not here. The Chinese string table entry also has to exist alongside the English one.